The Python `lunar_point` function accepts only the module's own "lahiri" and "fagan_bradley" sidereal modes. Users also want to pass any of the companion's named ayanamshas (as in orbyx_ext.ayanamsha) and get sidereal lunar points that are consistent with those definitions.

Right now `general_precession_arcsec`, the IAU 2006 general precession in longitude p_A, sits inside this file's anonymous namespace. Only `ayanamsha_deg` uses it, to carry a mode's reference-epoch offset forward. The companion's ayanamsha definitions are being wired into `lunar_point` through a variant origin, and there will be a new `ayanamsha` Python function. The ayanamsha-of-date code needs that same precession polynomial. Copying the polynomial would let two versions drift apart. So I am moving it out of the anonymous namespace, keeping its body and coefficients the same, and giving it external linkage.

That means a declaration has to go into this file's header, next to `ayanamsha_deg`, and the comment that used to sit on the function should move there. The name must not collide with any other `general_precession_arcsec` in namespace `orbyx`; that still needs a look. The existing tests for the module modes should keep passing unchanged. A new test should check that a companion ayanamsha computed with this shared function agrees with `ayanamsha_deg` where the two definitions coincide.